The thread tests still use std::atomic for the flag a detached thread sets once it is done. The rest of the platform layer and its tests are moving to the project's own atomic helpers, and this file should follow. One way of doing shared state across threads keeps the code consistent and avoids depending on <atomic>. Test behaviour must not change.

Right now the thread test file includes <atomic> and declares detachedDone as std::atomic<int>. WaitThenMarkDone sets it with store(1) after its wait returns. RunningThreadReportsStillActiveAndOutlivesItsHandle closes the thread handle and sets the event. It then polls detachedDone.load() up to 5000 times with 2 ms sleeps, and expects 1. The dialog backends and the event and POSIX tests are being converted to the helpers in platform/atomic.h. This file is one of the last places still using std::atomic.

I'll make detachedDone a plain std::int32_t starting at 0. The thread writes it with OsAtomicStore, and both the poll and the final check read it with OsAtomicLoad. I'm choosing a fixed-width 32-bit integer because the other converted counters (woken, started, syscallsSeen) use std::int32_t. Presumably the helpers handle that width. The include moves to "platform/atomic.h". I keep the loop bounds, the trailing OsSleep(10) that lets the thread finish after marking done, and the handle cleanup exactly as they are, so the test still proves the detached thread runs to completion after its handle is closed.